When the box streams a stored recording over USB, nothing checks that the frames arriving over the link carry exactly the recorded values in order. Corruption, dropped samples or reordering on the device-to-link path could slip through unnoticed. I want that path covered by a test.

The existing tests in this class plug in the simulated box, connect a DeviceLink over USB and check connection state, for example isConnected() and the retry behaviour when no box is present. None of them look at the content of what arrives after connecting. The box probably already offers streamRecording(id, loop), and FrameLog can attach to a link and collect its frames. The helpers values() and recordingValues() are there to compare the payload of one frame with the expected recording slice.

I'll add a test that plugs in the box and streams recording 3 without looping. It attaches a FrameLog before calling connectUSB(), waits for usbConnected within kConnectTimeoutMs, then waits up to 5000 ms for at least 400 frames. I attach the log before connecting so no early frame is missed. Each frame i should equal recordingValues(3, 3 * i). That offset seems to reflect three values per frame, which still needs a check against how recordingValues slices the data. The test pins down order, completeness and the exact content of the first 400 frames.